The dialogs test fixture installs the language window hook in setup, and it also leaves the login prompt hook installed after each test. Tests should only install what they need and restore global state on teardown, so hooks do not leak into later tests.

Right now the DialogsDictionary fixture's SetUp turns on DeveloperSwitch on gInterp and LowHashLimits on gDatPwo, installs the Qt draw targets, and then calls both InstallAskLoginDialog and InstallLanguageDialog. TearDown clears the modal handlers, resets the form and draw targets, and turns DeveloperSwitch back off. It never clears the login dialog hook. That hook is probably process-wide, so it stays in place for any test that runs after this fixture.

I'll stop installing the language dialog, since these tests only need the login prompt, and update the comment to match. In TearDown I'll call SetAskLoginDialog(nullptr) right after ClearModalHandlers, before the form is reset. I'll include settings/TgDatPwo.h directly, because the fixture already touches gDatPwo and shouldn't depend on a transitive include. A check worth running is that a later test sees no login hook installed, and that the dialog tests still pass without the language window.